Comparing two script values for equality always goes through an out-of-line call, even when both values are already known to be plain numbers. The compare operators sit on the interpreter's hot paths, such as loop conditions, so the common numeric case should be as cheap as possible.

Today Value::IsEqual is declared in the header and defined in the source file. It asks IsNumerical on both sides and then compares GetNum, or else falls back to the text comparison. So every eq or ne in the run loop pays for a call into another translation unit, plus the lazy-form checks. The interpreter is being tuned toward per-operator handlers, and equality tests in loop conditions are frequent enough that this call matters.

I'll make IsEqual inline in the header, with a fast path for when both values have m_isnumok, m_isnum and m_numok set: it returns m_num == other.m_num directly. Any other case goes to a private IsEqualSlow, which is the existing body renamed, so the meaning does not change. I only take the fast path when the cached flags are already valid, because an inline IsNumerical would drag the lazy MakeIsNum and MakeNum into the header. Tests should check number-to-number equality, including cases where the number has not been made yet, text against text, and mixed numeric and non-numeric values, and show that the results match what they were before.